The refusal test for writing a clip to .mp4 relies on a PCM audio stream that the .mp4 container rejects. The render command's video output handling is being reworked so that this audio stream will probably no longer cause a refusal. The test therefore needs a clip with a stream that an .mp4 file still cannot hold. The test should show that the refusal comes up front, in one line, before any frame is rendered, and that it names the stream and its kind and codec.

Today the RefusalsComeBeforeAnyFrameInOneLine test builds clip.mkv from a lavfi test pattern and a sine tone, encoded as libx264 and pcm_s16le. It expects that rendering it to out.mp4 is refused with "a .mp4 file cannot hold stream 1 (audio, pcm_s16le)". The render command's encoder settings are moving into shared video options, gathered by add_video_options and checked by finish_video_options. The old --codec and --crf handling in this command goes away. Once that lands, I expect the PCM audio will probably no longer be what the .mp4 check stops on, so this case would stop testing a refusal at all.

I want a stream kind that an .mp4 file cannot take as it stands. A SubRip subtitle fits well. I write a small words.srt with one cue, add it as a third input, map all three inputs explicitly, and encode it as -c:s srt into the .mkv. Without the -map options, ffmpeg would pick one stream per kind on its own, and I would rather not depend on that. The subtitle becomes stream 2, so the expected line names "stream 2 (subtitle, subrip)". The expectation also says the check now gets past stream 1, the pcm_s16le audio, without refusing. I should confirm that against the new writer code instead of assuming it. words.srt also joins the inputs list. The test probably uses that list to tell the files it made apart from anything a refused render might leave behind.

The other cases should still hold with the extra stream: --crf with prores_ks, the missing folder, and --max-pixels on the 32x32 frames. Each one must still refuse before any frame is written, with the same single-line message.